The start-up and shutdown tests have grown into many small cases that overlap. Each one loads the form again to check one more detail. The first-run case also checks button colours, the title area colour and option flags, none of which belong to start-up. The session keeper case builds its own temporary folder and engine instead of using the form fixture's. I want fewer cases, each telling one start-up story from start to finish, with a short comment saying what it covers. Every behaviour covered today must still be covered, so the suite is easier to read and keep up.

Today the first-run test loads the form and checks five things: the 2000-twip position, the written settings, the hourglass, the default pointer at the end, and the empty message list. It also asserts `ButtonColors[0]`, `ButtonColors[9]`, `TitleAreaColor` and `OptionFlagsText()`, and those are the only reason this file includes the colour header. It then writes an off-screen `MainLeft` of 28801 straight into the settings and loads a second form to see the reset. A separate `RestartRestoresTheMovedPosition` loads the form again, moves the window, unloads it and restarts. The two halves of one story, the first run and the restart, are split across tests.

I will merge them into a single sequence. The first run opens at 2000. The window is moved to 3015, 4500 and unloaded. A second form opens there. Then `MainLeft` is overwritten with 28801, and a third form falls back to 2000 and writes "2000" again. The off-screen case now follows a real stored position, so the reset is shown to override something that was actually kept. I will drop the explicit check that `MainLeft` reads "3015" after unload, because the second form opening at 3015, 4500 already proves the value was written. The colour and option-flag assertions leave this file along with the include. The option flags are probably pinned in the options tests, but I still need to confirm that the colours are asserted somewhere else too.

The two `AcceptStoredPosition` tests share the same setup, so they become one test. It keeps the rejected list and the table of accepted edges and multi-screen cases, under one comment. That comment states the screen size, the window width, the 300-twip title bar, and the rule that a title bar may straddle two screens but not sit in the corner a smaller screen leaves uncovered.

The busy-at-start-up test and the preferences test both load the form and look at the preferences. So I will put the `Busy` fault on `Preferences.NumberOfHistoryStates=` and one Retry answer into the preferences test, before `Form_Load`. It then expects exactly one message, the start-up values (1, 500, 2), the "Create New Menu Docs" panel, and the user's values (3, 77, 4) after exit. This is stronger than before: the retried step must land on 500 and must not disturb the restore at exit. The cancel case stays separate, because it ends the program.

The session keeper test moves onto `FormTest`. It saves from the fixture's `engine` into a folder under `programFolder()`, uses `addDocument("Build Menu")` for the document, and puts the blocked path in the same place. This removes the `QTemporaryDir` and the second view. I am dropping the explicit `SetRulerUnits(Pixels)`. That relies on the fixture engine's rulers already being in pixels, which the failed-connection test's expectation of 1 suggests. I should check that pixels really is that value, or the restore assertion on rulers means less than it looks.

Things to watch: the second and third forms use fresh `ScriptedFormView`s while the fixture's `view` keeps its state, so the first-run assertions must come before the move. The blocked-path part still saves twice and must report only once. The renamed tests should carry names and comments that match what they now cover.